Every time an ontology tree is built after the previous one is gone, the planarian ontology resource is parsed again, because the first tree owns the term items and frees them when it is destroyed. Opening panels one after another should instead reuse the same parsed terms, once per process, and each new tree should start with nothing checked.

Today buildTree sets ownsIndex and calls loadOntology when termIndex is empty. In the destructor, a non-owning tree takes out its top-level items so Qt does not free them. The owning tree collects the parentless index items outside itself, clears termIndex and deletes those items, and Qt frees its own top-level items with the tree. So the index dies with its first tree, and every later panel reparses the resource. I plan to drop ownsIndex and let the items live until the program ends. A namespace-scope static object frees them through a new static release function, which tests can also call to force a fresh parse. I prefer this to handing ownership from tree to tree, because the index is already a per-process static.

The destructor then takes out every shown top-level item so Qt never frees it. Because checked state now survives, it also unchecks those items recursively, along with the parentless masters outside the tree. buildTree has to add a top term only if it has no tree widget and no parent, so that a second live tree shows nothing and does not steal items. The test cleanup can no longer assert an empty index and should release it instead. Tests should check that a second tree reuses the same index, comes up fully unchecked, shows the same tree and finds the same search results. They should also cover two live trees destroyed in either order, and a fresh parse after release.